In the search value box, typing a character into chat text that is already close to the 80-byte limit does not refuse that character. The text is trimmed from its end instead, so characters the user already typed disappear. A character that does not fit should be refused wherever the cursor is, and one that fits should still go in.

Today Edit1 gets setMaxLength(ChatCapacity), which counts characters. A textChanged handler, KeepEditWithinCapacity, measures DisplayToBytes of the text and chops characters off the end until it fits. The bytes are counted as the dump shows them, so anything above U+00FF costs more than one. When a wide character is typed near the start of a nearly full text, it survives and the tail is lost. Because setText replaces the whole text, the cursor probably moves as well. Trimming after the fact cannot tell which character was the new one.

The in-place grid editor already solves this with EditorTextValidator. It refuses an edit that grows the text past the byte limit, except when the text was already that long, so an over-long text can still be shortened. Rather than write a second gate, I mean to lift that class into a shared TInputValidator. TEdit can then take a byte-counting limit, and the search box uses it in place of the character limit and the textChanged handler, which both go. The test starts with 79 'x' and the cursor at position 1. Typing U+3042 must leave the text untouched, because three bytes do not fit in the one that is left. Typing U+00E9 must land at position 1. I still need to check what TypeText sends to the edit.